Capturing on every interface at once can now be chosen, but when sender naming is built in, DNS queries that travel over loopback, such as those to a local resolver, probably come out without the name of the process that sent them. An all-interface capture should name loopback senders just as a capture bound to the loopback interface does.

In CSenderEvents::Open I hand the BPF skeleton the capture's network namespace and the interface index the capture socket is bound to, read from where.sll_ifindex. A socket bound to every interface reports index 0 there. The program keeps the loopback traffic of one particular interface, the one named by capture_ifindex, so given 0 it probably matches no loopback interface and those queries go unnamed. The socket itself sees traffic from every interface, loopback included, so the packets arrive but their senders are never named.

I could teach the program to read 0 as "any", but a capture in a namespace only ever sees that namespace's loopback. So it is enough to give the program that one loopback's index when the bound index is 0. I look it up with ForEachInterface: the first interface flagged IFF_LOOPBACK wins, and if none exists the index stays 0, as it is today. A capture bound to one interface keeps its own index. The helper and the include go under TARROW_NAMES_SENDERS. A test should run an all-interface capture, send a query to a loopback resolver and expect the sender's name, and also check that a capture bound to one interface still names its own senders.